The Stars session test can crash or touch freed memory during teardown. When the client fixture closes its connection, the client reports once more that it is not ready, and the recording lambda then writes into a list that is already destroyed. Teardown should run cleanly.

In TestStars::session the test declares the ClientFixture f first and the QList<bool> notReady after it. A lambda is connected to Stars::starsIsNotReady with f as the context object, and it appends to notReady by reference. Locals are destroyed in reverse order, so notReady goes first. The fixture's destructor then closes the connection, and the client emits starsIsNotReady one more time. The context object f is still alive at that point, so the connection still fires, and the lambda appends to a destroyed list. That is undefined behaviour.

I could disconnect the lambda before the end of scope, or pass a context object that dies earlier. The simplest fix is to declare notReady before f, so the list outlives the fixture and any signal emitted during its teardown. I'll move the explanatory comment with it and note why the order matters, so nobody reorders the declarations later. Nothing after the function returns reads that last append, so it is harmless. A memory-checking run of the test is the thing to confirm this.